In replay watching, skipping back near the start of a replay does nothing: if the current frame is closer to the beginning than one skip, the press is silently ignored. It should land on the first frame, the way the start key does.

In watch_frame, target starts at -1, and that value also means "no seek requested". The step and skip keys compute target from w.frame, and only target >= 0 leads to watch_seek. So when skip back gives w.frame - WATCH_SKIP_FRAMES below zero, or step back is pressed at frame 0, the result is negative and looks exactly like no key was pressed. The seek is dropped instead of being clamped to the start. Because one value carries two meanings, I'm splitting them: a separate seek flag that each seek key sets, with target starting at 0. I'd rather not clamp at each call site, since watch_seek is the natural place for that bound. I still need to check that watch_seek clamps a negative target to frame 0 and does not misbehave on it.

Edge cases: step back at frame 0 should leave the frame unchanged. Since drew compares w.frame against before, nothing should be redrawn, while held is still set. The end key, if endFrame is still unknown after reading ahead, falls back to w.frame, and that stays a no-op seek. A test should pin down that skip back from a frame below WATCH_SKIP_FRAMES ends on frame 0, and that step back at frame 0 stays at frame 0.